The generated-asset test leaves gaps. It never checks the annotation overlay pictures: the preview-window handles, arrange and edit buttons, shape tools and the rotate glyph. It also skips the plain window pictures: annotation and text window backgrounds and buttons, the record window pieces, and the time-lapse buttons. The window icon is now produced at several sizes so the window manager can pick the best fit. Nothing checks that every size is present and decodes, or that the icon has a transparent background. A broken or missing icon size should fail the test, not show up later as a blurry or empty taskbar icon.

Today the test is data-driven by family name. The data function lists eight families, from "main window" through "media browser". For each family, namesOfFamily returns the asset paths. Each asset is then opened with an image reader and checked in three ways: it must decode, it must match expectedSize when that is valid, and it must have an alpha channel with a transparent pixel at (0, 0) when needsAlpha says so. needsAlpha currently matches only .png files, anything under BMP/TimeLapseWnd/, and the SelectAll/ClearAll up bitmaps in the preview window. So an .ico is held to no transparency rule at all.

The need comes from the icon generator. windowIcon now returns a list of images at 16, 24, 32, 48 and 64 pixels instead of one 64-pixel image. Each size is painted with a margin scaled to its size. The icon file written from that list should therefore carry five entries. The generic path in the test reads only the first image, so a truncated or corrupt later entry would pass unnoticed. For .ico paths I want to assert that imageCount is exactly 5, matching the generator's size list. Then I jump to each index from 1 on and require a non-null read, reporting the reader's error string on failure. Index 0 is already covered by the normal read. I am deliberately not pinning each entry's dimensions here. Count and readability are what a window manager relies on, and the size list lives in the generator. I also add \.ico$ to the needsAlpha pattern, since an icon with an opaque corner would look wrong in a title bar. I still need to confirm that the first stored entry really has a clear pixel at (0, 0); the clear canvas and margin suggest it does.

For coverage, I add two families. "annotation overlay" covers the preview-window property handle, the move/close handle bitmaps, the bring/send order buttons, delete, clone, cut, copy, paste, select-all, clear-all, and the rectangle and ellipse tools, plus BMP/AnnotationWnd/Rotate.png. "window pictures" covers the annotation and text window backgrounds and buttons, the record window background, the record and stop buttons with the record bitmap, the process window's time-lapse button, and the time-lapse Folder, Ok and Cancel bitmaps. Both names must also go into the data function's family list, or the new branches never run.

Some edge cases fall out of the existing alpha rule. The SelectAll and ClearAll up bitmaps in the overlay family, and the three time-lapse bitmaps in the window-pictures family, already match needsAlpha. So they will be held to transparency, which matches how they are drawn over other content. The .png entries in the overlay family get the same check automatically. The remaining .bmp files are only checked for decoding and, where expectedSize knows them, size. It is probably worth checking whether expectedSize should learn any of these new paths, but that is not required for this step.